Blocks and table cells each declare their own nested struct for a rarely used background picture. Each has its own position array and image, and its own lazy-create accessor. The two copies are nearly identical, so any fix or addition has to be made twice, and code that handles "a box's background" cannot treat them alike. The goal is one shared description of a background picture that both kinds of box use. Each should still store it apart, so boxes without one stay small.

Right now TBlock has TBlockBackground, which holds Pos and Image. The table cell class has TCellBackground, which holds the same two fields plus ImageName. Each class owns a unique_ptr Bg and an EditBg() that creates the struct on first use. The problem is plain duplication. The two shapes drift apart only by ImageName, which a cell needs because its image is loaded when it is laid out. I'll hoist a single top-level struct into the block header that carries ImageName, Pos and Image, with a static Edit(holder) helper that does the lazy make_unique. Both classes keep their unique_ptr Bg and a one-line EditBg() that forwards to it. That way the existing calls to EditBg() and Bg-> stay as they are.

I choose not to make the cell struct derive from a block-only one. A block never uses ImageName, but it costs one empty string only when a background exists, which is rare, so one flat type is simpler. The cell header must see the shared type, so it probably needs to include the block header or already does. That, and any code that spells out the old nested type names, needs a look. A test should confirm that Bg stays null until EditBg() is called, and that a cell's ImageName still leads to its image being loaded at layout.